Saving a copy of a result file under a name that differs only in letter case (RUN.RES for run.res) is refused with "You can't copy the file to itself". On a case-sensitive file system that is a separate file, so the copy should go ahead.

Today the local same_file first asks same_ignoring_case, which folds both names with tolower. Only if that fails does it ask fs::equivalent, with an error_code so a missing target simply counts as different. The case-folding shortcut is the bug. It decides identity from spelling instead of asking the file system. Where case matters, RUN.RES and run.res are two files, yet the copy is refused. Dropping the shortcut loses nothing: where case does not matter, fs::equivalent already reports the two names as one existing file.

I plan to drop both helpers here, along with <algorithm> and <cctype>. I'll rely on an identity check reached through casedata/run_paths.h, and I still need to confirm that header offers one that does not fold case. The real aliases must still be refused: the name typed without its extension, a path through ".", and a symlink to the source. The test should pin those three, show the source stays "report\n", and show that RUN.RES is written as its own copy with no message box.